A series file line that begins with "nan", "inf" or a number too large for a real currently feeds a NaN or infinite value into the pore-pressure or seismic series. Each such line should give 0 for its step, as a line of letters does, so the run and its logs stay clean.

Today NextSeriesValue takes the first token of the next non-empty line, parses it into a double with std::from_chars, and returns 0 when the file is not open or has ended, or when parsing fails or leaves characters over. from_chars accepts "nan" and "inf" spellings, so those come through as they are. A value such as 1e39 parses as a finite double but becomes infinite when cast to float. These values then reach RU_NOW and KV_NOW, KX_NOW and KY_NOW, and probably show up in the fixed-width logs as NaN or asterisks.

I test the float after the cast with std::isfinite and return 0 when it fails. Testing the float rather than the double catches the overflow case as well as NaN and infinity. Parse errors keep returning 0, as before. This file may need <cmath>, which I still have to check. I also extend the comment above the function. The test should write each bad spelling into each of the four series. It should check that the logs match those of a plain "0", contain no "NaN" and no "*", and that the step values stay finite.